Several files each carry their own small helper that turns a std::string_view into a QString by passing its data pointer and a size cast to qsizetype. Now that QString::fromUtf8 can take the view directly, these copies are duplicated boilerplate and should go, with every caller converting the same way.

In this file an anonymous helper, view, wraps QString::fromUtf8(s.data(), qsizetype(s.size())). Its only visible use is in ModbusAccessWindow::make_grid, where it converts each entry of layout.type_items for the type combo list. The dialog code has the same helper under the name from_utf8, and to_list writes the same call inline. Qt's fromUtf8 has an overload that takes a view directly, and it converts the same data and length. So I would rather call it at each site than keep one private helper per file or add a shared header just for this. The overload probably accepts a std::string_view through an implicit conversion, which the other files depend on as well. It needs a Qt version that has that overload.

Removing view means nothing else in this file may still call it. I need to check that before I build. The behaviour stays the same. The conversion still uses the view's length and not a terminating null, so embedded nulls and views that are not null-terminated are handled as before. A test should check that the type combo items and the dialog labels show the same text as before, including non-ASCII characters.